When the difference goes to standard output, it is first written to a temporary file and then copied out. That copy loop, with its error messages, sits inside the diff output code. A report sent to standard output needs the same read-back-and-copy step. The step should be shared so that both outputs copy the same way and word their failures the same way.

Today writeToStandardOutput finishes the difference in a file and then opens it with QFile. It reads 64 KiB blocks until atEnd. An empty block is treated as a read failure, and a short write to `out` as a write failure. Each case writes its own line to `err` and returns false. The only word specific to the difference is "difference" in "cannot read back the difference: …". I am moving the loop next to writeWholeFile in the report-output code and passing that word in as `what`. The helper returns the problem text rather than writing to `err` itself, because it has no `err`. The diff caller then writes the line when the text is non-empty and returns whether it is empty. This keeps the same messages and the same true/false result.

The diff file drops its QFile include, and this file gains one. The header needs QIODevice for the declaration. Tests should check three things: a byte-exact copy of a file larger than one block, the open-failure message naming `what`, and the "cannot write to standard output" text when `out` accepts fewer bytes than it was given.